The start-up splash draws its fixed name and description text at run time. That means loading a font face and laying out glyphs before anything else is on screen. Where the text, font, size and colours match what the build already knows, the splash should show a picture prepared at build time. Otherwise it should draw as it does today. Screen readers must still get the real text.

Today TShadowLabel is a plain QLabel with an overridden paintEvent. It draws its text twice, once offset by one pixel in the palette's Dark colour and once in WindowText. lbAppDesc is an ordinary QLabel. Both labels get their geometry and their bold or italic font set by hand in the constructor. Every paint goes through font loading and glyph drawing. I want a common base, TSplashTextLabel, to serve both labels. It carries a shadow flag, and TShadowLabel becomes a thin subclass that passes true. The base can describe exactly what it would draw as a look: the text, font, alignment flags with wrap or single-line, direction, enabled state, style name, ink, shade, ground colour, size, DPI and pixel ratio. On paint it asks the splash-text module for a baked image for that look. If one exists it blits it. Otherwise it falls back to shared painting for the shadow label, or to QLabel's own paint for the description.

The hard parts are the edge cases where a baked image would be wrong. Alignment direction differs between the two labels. The program probably wraps its style in a proxy, so the look should use the base style's name. The window ground is only used if it is a solid colour and the label does not fill itself. Sizes and fonts should come from the same module so the build and the runtime agree. Storing whether the last paint used the baked picture lets a test check that the default splash hits the baked path, and that a change in font, DPI or palette falls back to drawing.